When a serial adapter's cable is pulled, the control holds on to the dead line. Reads, writes and polls fail, and Open keeps reporting success, so the port cannot be reopened once the adapter is plugged back in. The control should notice the hang-up, close itself, and reopen cleanly. To test this, the fake serial ports need a way to put a real pseudo-terminal behind a port name.

The fake serial ports in this file can hand out a registered line factory for a location. Otherwise they fall back to opening the real system port under the location's own name. To exercise a hang-up I need a real pseudo-terminal that I can kill and then replace with a fresh one at the same place, like an adapter unplugged and plugged back in. A pty's slave path never matches a tidy name like "ttyUSB0", and a line factory does not fit either. A factory builds its own line, while I want the real opening path that the control goes through. So I am adding a location-to-path map alongside the existing maps, set through a setter, and the open path will look it up, using the location itself when no entry exists.

Setting the path again must replace the old entry, so the reopen reaches the new pty. The tests should cover several cases. Each first use of a dead line (a read, a count of waiting bytes, a poll, a write, a wait until sent) should close the control. A later Open should then reach the replacement pty. An Open that finds the dead line should reopen at once. A healthy line should stay as it is.